The command-line tests are hard to read. Inside the clang-format-off tables, many rows are wrapped across several lines, so one case no longer reads as one line. The row that swaps a game archive for a fifo builds that fifo by hand, although another test file already has the same step. I want each table row on as few lines as possible, with the fifo step shared rather than copied. Every case must check exactly what it checks now. This matters because these tables keep growing, and copied setup code tends to drift apart.

Two tables are involved. The first, in NamesThePrefixOrAsksForNothingElse, lists arguments, a prefix, an exit status, expected output and an expected message. The second, in ListNamesEachPrefixWithTheGameAndTheVerdictOfARun, lists prefixes with optional game setup and expected verdicts. Both sit inside clang-format off. Even so, several rows are hand-wrapped: the message string goes on a continuation line, a long compatdata path is split into two string literals, and the designated initialisers run to five to nine lines each. Because formatting is off for these rows, nothing forces that wrapping. It only makes the tables harder to scan. I'll put each row on one line where I can, and on two where a row has many fields.

The one real duplication is in the row that checks that neither a game archive nor Steam's library list is waited for. Its game prepare lambda removes Game.cod and calls mkfifo on the same path with mode 0644. Another test file already defines a local Fifo that does the same remove and mkfifo, with mode 0666. That Fifo is file-local, so this file cannot use it. I could copy it here, but that keeps the duplication I'm trying to remove. Instead I'll move Fifo into the shared helpers, next to WithPaths and With32, declare it in the header with its existing comment, and call Fifo(game + "/Game.cod") from the lambda. The other file then keeps the one definition, now declared in the header, and this file gets Fifo through that header.

The mode goes from 0644 to 0666. For this case I don't think it matters. The point is that opening a fifo with no writer would block, and the program must not do that. Whether others may write to the fifo doesn't bear on it. The umask is applied either way. I'll leave the root prepare step for that row as it is: it removes the libraries file and symlinks /dev/zero in its place. That is a different setup, not a fifo, so I'll only join it onto one line.

The controls row calls EnglishSummary with the install path and "v1.1". I want to drop the explicit version. That only works if EnglishSummary's second parameter defaults to that same version. I still need to check the declaration before relying on it. The label300 row passes its own truncated label, and it has to keep doing so, since its version differs. The expected text for the controls row must not change. The escaping of \x07 and the C1 byte in the folder field depends on the rows staying the same.

The rest is joining lines, but I have to be careful with escaped strings. The terminal-control row has a long run of \x escapes. Joining must not merge a hex escape with the text after it. Separately, the split compatdata path must become one literal, with nothing dropped at the join. The bindMounted row must stay last, as its comment says, because it ends the test.

The test itself doesn't need new assertions. Every row should give the same arguments, status and message as before, and the fifo case should still fail fast with the "unknown (Cfg\Menu.cfg is in none of the game's archives)" verdict instead of hanging. If that row ever blocks, the shared helper has broken something. Both test files should build and pass with Fifo defined once.